On Class 2 and Class 2.0 modems, pages whose data is already raw T.4 go out with no fill, even when the receiver negotiated a minimum scan time. Class 1 already pads these lines, and so do the header and cover lines. A modem that does not pad by itself can therefore send short lines faster than the receiver can take them. Raw pages on Class 2 should get fill for the negotiated scan time, as Class 1 does. RTC should stay six bare EOLs. A test should prove this for both Class 2 variants using the same raw page data the Class 1 tests use.

Today the Class 1 test file keeps its own kBlank and kEnd byte tables and a local CodedLineBits in its anonymous namespace. MakeRawFaxFile builds a raw page from `lines` copies of kBlank followed by kEnd. The fake modem source has a second copy of the same two tables. CodedLineBits reads page data least significant bit first and records, for each line that holds data, the bits from the end of one EOL to the end of the next. It resets whenever it meets a one after at least 11 zeros. Because RTC's bare EOLs carry no data, they never count as lines.

On the sender side, the Class 2 sender needs a fill inserter that is reset to minBytes_ at each page start. It should be handed out as RawDataFiller only when minBytes_ is positive. In EndPageData its tail must be flushed and DLE-escaped before the two terminator bytes. The new Class 2 test needs exactly the Class 1 tools: the same raw page and the same per-line bit count. A third copy of the tables and the counter would invite drift. So I am moving kBlank, kEnd, CodedLineBits and a raw page builder into one shared faxtest header. The fake modem and both test files will include it. In the Class 1 file, using-declarations keep the existing test bodies unchanged, and MakeRawFaxFile takes its data from the shared builder instead of assembling it inline.

The Class 2 test should run for both class20 false and true. It writes a 30-line raw page through OvfWriter and negotiates "1,5,0,2,0,0,0,5". It then checks three things: exactly 30 coded lines, each at least 36 × 8 bits (ST 5 at 14400 bit/s), and a page ending in kEnd's last 11 bytes, so RTC picks up no fill. I'll also confirm the Class 1 tests still pass against the shared helpers.